The audio operations (volumes, voice processing, devices, start and stop) still answer as unbuilt stubs. They should work over the audio manager. Teardown must also stay correct once audio actually runs: the voice engine's thread sends through the connection manager until audio stops.

The header's unit map lists the audio and video managers but no unit for the audio operations. Today those operations sit in the device-operations file as not-built stubs. StartAudio returns e_kiv_refused, StopAudio returns 0, and the volume and voice-processing calls give the conference-not-built answer. I am moving them into their own unit over the audio manager, so the header's map needs a line for it. The destructor order matters too. Right now DestroyAudioManager runs after m_pConnectionMgr.reset(). Once audio truly runs, the voice engine's thread sends through the connection manager until audio stops, so freeing the connection manager first leaves that thread using a dead object.

My fix is to destroy the audio manager before resetting the connection manager, and to update the header comment from "freed last" to "freed before the connection manager". The video manager is left where it is. For tests, the simulator's audio-traffic queries and loss setting should show that audio flows and that shutdown with audio running ends cleanly.